Admins want countdowns: an hx.countdown command, and scheduled messages that count down before they fire. Both should show how much time is left in the message text, by the same name in both places. The config checker must tell an admin when that name is used somewhere it is never filled in.

This header names the placeholders in PlaceholderNames: Player, PlayersOnline, Time and Date. Each one is replaced only while the placeholder switch is on, and PlaceholderNamed maps a field to one of them. The time left of a countdown does not fit that scheme. It is filled in whatever the switch says, and only in hx.countdown text and in a scheduled message that has a "Countdown". So I keep it out of the Placeholder enum and the names array. Putting it there would tie it to the switch, and would make the checker accept it in every message. Instead I add a separate constant for the literal "{TimeLeft}", in both narrow and UTF-16 forms, so delivery and the checker spell it the same way.

The timed-message checker will strip the field from the text of a scheduled countdown before the delivered-text check. Anywhere else it reports a "brace" error, because there delivery rejects the brace. Tests should cover both cases: the field inside a scheduled countdown passes, and the field in a plain timed message is an error.